In a read-only sheet such as the profit and loss view, Home and End scroll to the top and bottom of the sheet. In every other sheet they go to the start and end of a row. Ctrl+Home and Ctrl+End are not handled as scrolling keys at all. They are passed on to the table's default handling, so they do not reliably take the view to the sheet's first and last cell.

Home and End should scroll to the left and right ends of the rows. Ctrl+Home and Ctrl+End should go to the top-left and bottom-right of the sheet. No cell should become current.

WorksheetView::keyPressEvent handles a read-only sheet by scrolling instead of moving a current cell, but only for unmodified keys. Apart from a special Ctrl+Tab branch, any key with a modifier other than the keypad flag goes to QTableView::keyPressEvent. In the scrolling switch, Home and End trigger SliderToMinimum and SliderToMaximum on the vertical scroll bar. That makes Home and End act like Ctrl+Home and Ctrl+End do in a spreadsheet. Ctrl+Home and Ctrl+End themselves fall through to the base class, which probably tries to move a current index the read-only sheet is never meant to have.

I will map Home and End to the horizontal scroll bar in the switch. I will also widen the read-only path so it accepts Ctrl when the key is Home or End. For that case I first push the vertical bar to its minimum or maximum. The same switch then sends the horizontal bar to its end, so Ctrl+Home lands at left-top and Ctrl+End at right-bottom without a second table of keys.

Shift and other combinations still go to QTableView. That keeps Shift with the arrows selecting from the top-left cell, as the header describes. The keypad modifier is still stripped. Reworking this path drops the Ctrl+Tab special branch, so I need to confirm that Ctrl+Tab still leaves a read-only sheet, probably through the window's own focus handling. The makeReadOnly comment in the header has to describe the new keys.

The test should use a P&L sheet kept small, at most 300 by 120. It should first check that both scroll ranges exceed two page steps, so that "between" means something. The cases are End (right, top), End then Home (left, top), Ctrl+End (right, bottom), and Ctrl+End then Ctrl+Home (left, top). Page Down should leave the view at left and somewhere between top and bottom. Every case should also confirm that the current index stays invalid.